The snapshot command uses POSIX mkdir from sys/stat.h to create its output folder, so it does not build or run on Windows. The host should build and work on Windows as well as Linux. The snapshot command must still create the output folder, or accept one that already exists, and must still report a clear error if it cannot.

RunSnapshot works out the editor size, throws if the width or height is not positive, and then calls ::mkdir(options.outputDir.c_str(), 0777). It treats a failure with errno EEXIST as fine, and any other failure throws "cannot write '<dir>': no such folder". That call and its header tie this file to POSIX. The other host code is moving its stat calls behind a shared platform header, host/HostPlatform.h, and this file should follow. A local #ifdef here would repeat that split in one more place.

I plan to call CreateFolder(options.outputDir) and have it return an errno-style code, 0 on success. That keeps the EEXIST check and the error message as they are. The Windows version probably has to convert the UTF-8 path to a wide string and map "already exists" to EEXIST, or an existing folder becomes a hard error. cerrno is still needed for EEXIST. A test should cover a new folder, an existing folder, and a path whose parent is missing, which must still throw.